When a file write or copy is interrupted, it can leave a stray temporary file next to the target. These are the hidden files named like ".kx-copy-…" or ".kx-write-…". Folder writes inside a handle have the same problem. The code removes the file only when an error is thrown. A process killed outright, for example by kill -9 or by a file-size limit, leaves the half-written file behind. These files pile up in user folders, and a later folder import treats them as real documents. A killed writer must leave the target as it was. It must also leave nothing that passes for user data. All write paths should behave the same way.

Today `copyOne` and `writeFile` each build a temporary name beside the target with `randomSuffix()`, prefixed ".kx-copy-" or ".kx-write-". Each opens that name with O_CREAT | O_EXCL, fills and fsyncs it, and renames it onto the target. `copyOne` uses `renameNoReplace` when overwriting is not allowed. Clean-up lives in a catch block that unlinks the temporary name and rethrows. `FolderHandle::writeReplacing` repeats the same pattern with ".kx-part-" and `unlinkat`. That covers thrown errors and nothing else. A SIGKILL, or the SIGXFSZ that a file-size limit raises, never reaches the catch block, so a partial file stays on disk under a name nothing later recognises.

I could add a catch-all sweep for ".kx-*" names at the three call sites. That would spread a naming convention across the code, though, and it still would not make a killed write clean. I would rather put the whole create, fill and commit cycle in one type, `TemporaryFile`, so there is a single place that decides how the temporary file is made, named and removed. It has `createBeside(path, mode)`, and `create(dirfd, target, mode)` for the handle-relative case. Both return an errno instead of throwing, so each caller keeps its own error mapping through `raiseFor` or `raiseErrno`. It also has `fd()` and `commit(overwrite)`, where overwrite defaults to replacing, and `name()`. The destructor removes an uncommitted file, so the try/catch blocks go away and plain exceptions unwind cleanly. How it behaves across a hard kill is up to that type. The folder import should probably skip the library's own temporary files in any case, in case some remain.

In `copyOne` the order is preserved: copy the content, fchmod to the source's permission bits, futimens with the source's access and modification times, fsync, then commit. `commit(overwrite)` has to keep the old split. When overwriting is not allowed, the commit must not replace an existing target. That check matters because between `checkWritable` and the rename another writer could create the target. In `writeFile` the caller's `mode` is still the creation mode. An existing file's bits are still applied with fchmod, and EINTR on write still retries. In `writeReplacing` I need an `OpenFile` for `fill`, so I duplicate the descriptor with F_DUPFD_CLOEXEC. That leaves the `TemporaryFile` owning its own descriptor. The rename's errno mapping, where EISDIR, ENOTEMPTY or EEXIST becomes error 75, moves into a small `raiseRenameError` helper shared by `rename` and the commit. That keeps the folder-in-the-way case reporting 75 as before.

Elsewhere, the `RandomSuffix.h` include comes out of these files. Whether `randomSuffix` still has other users needs a look. The class registry's store writes to "<store>.tmp.<pid>" and can leave the same debris. It should go through `TemporaryFile` too, and it should clear old ".tmp.<digits>" leftovers while it holds the store lock. That is only safe if the lock was actually taken, so `StoreLock` needs to report whether `flock` succeeded. The blob folder import should skip the library's temporary files.

The edge cases are a target that appears between the existence check and the commit in no-overwrite copies, an fsync failure, and an exception out of `copyContent` or `fill`. None of these should leave a file behind or touch the target.

A test should kill a writer mid-write the way kill -9 would. A support helper can do this: lower RLIMIT_FSIZE below the data size and have the SIGXFSZ handler send SIGKILL. The test then checks that the target keeps its old content and that the folder holds nothing a later import would pick up. Separate tests should cover a thrown failure leaving no file, a no-overwrite copy refusing an existing target, and error 75 when a folder sits at the target name.